On a machine with screens at different scales, an owned window such as the information window misbehaves. It is created wherever Windows puts new windows, at that screen's scale. It is then moved over its owner, lands on a screen of another scale, and changes size, so it ends up off-centre over its owner. Its icons and its program pointer are always sized for the system's scale, not the window's, and they stay that way when the window moves to a screen of another scale. Windows set to centre over their owner should be made on the owner's screen and centred at their final size. Icons and pointer should match the window's own scale and follow it when it changes.

Today the constructor calls CreateWindowExW with CW_USEDEFAULT for the position. Windows therefore picks the screen and the initial DPI. Only later, in show(), does place() move the window over its owner when the layout's start is StartPosition::center_owner. If the owner sits on a screen of another scale, that move raises WM_DPICHANGED. on_dpi_changed then rebuilds fonts, moves the window to the suggested rectangle and re-lays out. The centring that place() just did is lost, and the size changes afterwards. The icons come from GetSystemMetrics(SM_CXICON / SM_CXSMICON), which gives the system's scale rather than dpi_. The pointer is probably a single platform-wide cursor, also at system scale.

For creation, I would pass the centre of the owner's window rectangle as the initial position when the window is owned and set to centre over its owner. Windows then makes it on the owner's screen at that scale. That is cheaper than fighting a DPI change after the fact. It may still land on another scale, for example when the owner straddles two screens. So on_dpi_changed has to know whether the window is placed yet. If placed_ is set, it keeps honouring the suggested rectangle. If not, it skips the move, lays out, fits labels, and calls place() again over the owner at the new size. To avoid repeating the owner logic in show() and on_dpi_changed, I'll factor the "centre over owner, or null" choice into centred_over().

For images, a single load_images() used both by the constructor and by on_dpi_changed should ask the platform for the icons and the pointer at system_metric(..., dpi_). Ordering matters. WM_SETICON must receive the new icons before the old handles are dropped, or the window briefly holds freed icons. Likewise, if the current cursor is the old pointer, SetCursor must switch to the new one before the old handle dies. The pointer is now per window, so the header needs a CursorHandle member and a pointer() accessor. Whatever sets the cursor on WM_SETCURSOR probably needs to use that accessor instead of the platform-wide pointer; that still needs a look. The icon part is skipped when the layout has no icon, but the pointer loads regardless.

Tests should pin down several things. A freshly made information window has its top-left inside its owner's rectangle. After a WM_DPICHANGED before showing, it is centred over the owner at its new client size, ignoring the suggested rectangle. The icon and pointer widths are 32, 16 and 32 scaled by dpi/96, and they change after WM_DPICHANGED to another scale. Existing tests comparing the pointer to platform.program_pointer() should compare against the window's own pointer. The test timer helper must allow several pending actions.